A manual scan in the main window closes and deletes every open dialog. It also knows nothing about two features that are arriving: the plan's apply run and the new watch mode. Starting a scan while a plan is being applied would pull the records out from under that run. A scan after the run would destroy the apply dialog before it can show the scan's verdict. A manual scan also leaves any watch running on records it is about to free. The wanted result is this: a manual scan is refused while a plan applies, spares the plan's apply dialog, and ends any watch. The plan should also hear about every completed scan.

Right now on_B_GetDevices_clicked closes every QDialog found under the window, then deletes all direct-child dialogs with qDeleteAll. After that it clears the scan status, frees the records and starts a new scan. SortTable sets searchComplete on both of its exit paths and tells nobody else. The plan control and the watch now both sit beside the table, so the scan entry point has to take them into account. The plan's apply run works on the live records, so a scan must not start while plan->isApplying() is true. Returning early is enough for that. Once the run has ended, the apply dialog holds no record, so it is fine to keep it alive through the scan. It needs to stay so it can show the verdict.

I pick that dialog out by its object name "PlanApply" instead of asking the plan control for a pointer. That keeps the close loop and the delete loop to one small predicate. qDeleteAll can't skip a dialog, so it becomes an explicit loop with the same filter. I still need to check that the plan control really sets that object name.

A manual scan should also call endWatch() before freeRecords(), so the watch board's rows and marks go together with the records and a watch scan still under way is dropped. The watch checkbox is disabled while the scan runs and turned back on in scanFinished. That happens before the PortInUse branch, so it comes back on in every outcome. Both return paths of SortTable call plan->scanChanged() after searchComplete, so the plan sees the table in its final state.

Tests should pin down four things. A scan during an apply does nothing. The PlanApply dialog survives a scan while other dialogs are deleted. The watch is off after a manual scan and the checkbox is usable again once the scan ends, including the port-in-use case. scanChanged fires on both SortTable paths.